Scripted tests of the headless toolkit can only answer a file dialog by picking a file or cancelling. A real user can also make or remove folders from inside an open/save dialog, and scripts need to do the same to reproduce those workflows. A script should be able to create and delete folders there. The transcript should record each such step.

Today the Files layer can resolve paths, find files case-insensitively and remove a file, where a missing file counts as removed, but it has no folder operations. answer_file_dialog takes exactly one step, the dialog's own verb, and then checks the title and answer. So I'll add Files::create_directory and Files::remove_directory. The create side uses fs::create_directories so that parents are made too and an existing folder is accepted. It still fails when the path ends up as something other than a directory, reporting ENOTDIR when there is no error code. The remove side uses ::rmdir, so a non-empty folder raises FileError and keeps its files, and ENOENT is ignored the way remove ignores it.

The dialog then loops over any mkdir/rmdir steps before the real answer, logging each one with the relative path. The two words also go into kModalVerbs. A file_name helper built on split_path is probably useful next to this. Tests should pin down nested mkdir, mkdir of an existing folder, rmdir of a missing folder, and failure of rmdir on a non-empty folder.